When the audio output device disappears mid-stream (unplugged, or the audio service stops), the winmm position query returns a raw system error code. Callers can't tell a lost device from a transient failure. The query should report the device as lost and leave the byte count untouched.

WinmmPosition currently asks waveOutGetPosition for a TIME_BYTES position. If the call fails, it hands back the raw MMRESULT. If the device answers in another unit, it returns MMSYSERR_ERROR. In both cases *bytes is left as it was. When the driver has removed the device, the call answers MMSYSERR_NODRIVER. When the handle is one the system no longer knows, it answers MMSYSERR_INVALHANDLE. Both mean the stream has no device behind it anymore, so I map both to WAVE_OUT_DEVICE_LOST. Other failures keep passing through unchanged. I put the check before the generic error return so that these two codes never leak out raw. I'm not folding every error into "lost", because a transient failure shouldn't look like a vanished device. Whether callers act on WAVE_OUT_DEVICE_LOST still needs a look.

The test should cover two cases. A handle that was never a device's should report lost. A handle that has been closed under the stream, when a real device exists, should also report lost. In both cases the count must stay what it was.